Some logging tests leave global state behind them. They force the log level to llInfo in both SetUp and TearDown, which loses whatever level was in force before. They also point the CSV-file-name and program-name hooks at test functions and never put the old hooks back. Later tests then run against a level and hooks they did not choose. Each fixture should hand back the level and the hooks exactly as it found them.

Today the fixture calls SetLogLevel(llInfo) in SetUp and again in TearDown. That gives a known level during the test, but afterwards the level is llInfo rather than what it was. A level set by a command-line switch, as the new comment says, then stays lost for the rest of the run. The fixture also assigns CsvLogFileNameHook and ProgramNameHook without saving them, so later tests still see &csvPath and &programName. I'll use the shared testenv::ScopedLogLevel guard as a member initialised to llInfo, as the sibling fixtures do. Its constructor sets the level before SetUp runs, and its destructor restores the earlier level. Putting the level back in TearDown by hand would need a saved copy in every fixture.

For the hooks I'll store both as TGetStringFunc members in SetUp and put them back in TearDown, next to the existing clock reset. A test should check that after the fixture ends, GetLogLevel() and both hooks equal their values from before the test.